The single-pass gang runs have gaps the tests do not catch. An image whose length equals the option block's address never gets its option block written. A broadcast run does not read each found target back on its own, so one bad part is not reported as that target's failure. The "did this part pass" check in the dropped-reply test only works for runs that show site icons. The single-pass suite should cover these cases and the key page written over an old key, so that no bad part ever looks like a pass.

The dropped-reply test asserts `gang.bench.page.icons[kSiteIcon1] != 150 || Holds(...)`. That only means something for the members that show icons, which `ShowsIcons` lists as GangSingleProgramThread, GangBroadcastProgramThread and GangSingleProgram8Thread. For every other member the icon is never set, so the check passes trivially. It also inserts into the icon map through `operator[]`. I want one judgement of "this run shows a passed part" that works for every member. For icon members, that is the site icon at 150, read with `count` and `at` so nothing gets inserted. For the others, it is an empty message list with the log ending on a line that starts with "Verify elapsed time" or "program successful". I'll call this `ShowsPass` and use it both in the dropped-reply loop and in the new faults.

The option block is the first real fault. `WriteSingleOptionBlock` only writes when `run.dataLength < run.optionAddr`. An image of 100 bytes with Option Addr 100 has not reached the block, yet it skips the write. The condition becomes `<=`, and the test stores "Option Addr" 100 and "Code Option" 1, then expects the bytes at 100 to read 0xAA, 0x00, 0x00, 0x00, 0xFF, with no message and a pass. I leave out the timed-program golden there, because that member probably handles its option block differently and needs its own look.

Read-back verify has a tail case that nothing exercises. The loop compares whole blocks and then a partial block of `dataLength % kBlock`. I want two tests that put the difference inside that last partial block. The programming variant sticks byte 0x62 and the verify-only variant writes 0x00 at 0x62. Both should report "Verified Failure at 0x60!!!", the offset of the block, and neither should show a pass. A further verify-only case covers a part that carries its own option block at 0x40 with other bytes after it. Only code up to the block should be compared, so I pin the count of 0x0F/0x03 frames to 0x40 / 8 and expect a pass. On the source side, `BoundToCode` runs `CheckProgramBounds` and then `ScaleBlocks`, which probably trims the compared length to the block's address.

For broadcast, I'm splitting `VerifyByReadBack` so the block loop lives in `ReadBackImage`. That function returns Matched, Differed or Unanswered together with the offset. `VerifyEachFound` can then select each found socket, reset `sp.hi` to 0xFF so the high byte is sent afresh, and judge that target by its own bytes. A difference marks the socket failed and shows the message but still goes on to the next target. An unanswered read ends the run. The scenario populates sockets 0 and 2 and sticks byte 0x50 on socket 2. It expects "Verified Failure at 0x40!!!", icon 150 on socket 0 and 151 on socket 2, no icon and no indicator on sockets 1 and 3, the pattern intact on socket 0, and unchanged counters.

The key page gets two scenarios that share one arrangement. It uses chip mode 7 (a 48 KB part), "Key Write" on, a 16-byte key copied into `g_KeyBytes`, and 0x0F already sitting at 0x4000. The program-only run and the timed run must both leave the key at 0x4000. The timed run writes it after its encryption mark and must also finish without a message. That proves the old content is erased first and the new bytes land correctly.

Separately, the test clock now counts `BytesGiven` instead of `BytesWritten` when it waits for the board to take what the port sent. That keeps `settle` counting what the port was handed, probably because the per-socket read-back can leave written and given counts apart.